The two native backends, x86-64 and AArch64, each carry their own copy of the vector loop's shared logic. That means the start of every body copy (binding its label and loading the kept columns), the choice between a kept column register and memory, and the broadcasting of the constants the loop keeps. The copies differ only in how a column's rows are addressed and how a constant reaches every lane. Changing the loop planning or a body copy's start now means editing both files in step. The backends should hold only what is really target-specific, with the generated code unchanged.

In this x86-64 writer, ColumnElement first asks KeptColumn for a register holding the column, and otherwise falls back to a static helper, ColumnRows. That helper takes the assembler and the column-bases table. It returns the slot's base register indexed by r12 at the copy's offset, or loads the column address from rbx into rax first. StartRows binds FAgain or FSecond depending on FCopy and loads every kept column through the same helper. OpenLoop broadcasts each entry of FLoopConstants right after PlanLoopValues. The AArch64 writer has the same three pieces with its own addressing (x19, x20, Ldr/Add) and its own Ldr plus DupLane broadcast. Only the addressing and the broadcast actually differ.

My plan is to make the target-specific parts two member functions per backend. ColumnRows(int) returns the rows the copy FCopy reads, and BroadcastConstant(TVec, double) fills every lane from the constant pool. With those, StartRows and ColumnElement can live once in the shared writer file. The loop-constant broadcast can move to the end of PlanLoopValues, since it always runs right after the planning. As a member, ColumnRows reads FColumnBases, FCopy and SlotBytes() itself instead of taking them as parameters. Here BroadcastConstant is the existing Broadcast call on FAsm.Constant, and ConstantOperand now calls it instead of spelling the broadcast out. On the x86 side LoadConstant keeps its own broadcast call. I could have added hooks only for the label binding or only for the broadcast, but the split at "how rows are addressed" and "how a lane gets filled" is the smallest surface that lets both backends drop all the shared control flow.

In the header, ColumnElement and StartRows move from the per-backend section into the shared-logic section, and ColumnRows and BroadcastConstant take their places. Probably worth doing at the same time: Write() can drop its separate scalar branch and run the copy loop for both policies, calling StartRows only when IsVector(). That relies on FCopies staying 1 for the scalar policy, which its default suggests. I still need to confirm that the epilogue and close after the loop match what the scalar branch did.

The ordering is the delicate edge. The broadcasts have to be emitted after the column base registers are loaded and before FAgain is created and bound. With the broadcast at the tail of PlanLoopValues, OpenLoop's order stays: bases, planning, broadcasts, then the label and the two-copy entry jump. The dry run also goes through PlanLoopValues, so I should check that emitting broadcasts there is harmless under FDryRun or is skipped.

Since this is meant to be behaviour-preserving, the test should compare the generated machine code before and after on both targets. It should cover a vector loop with two copies and an odd count, kept columns and constants, columns without a base register (the rax path), and plain scalar routines.